Two surface-scan window tests, the stop-during-a-hung-read test and the paused-scan test, are flaky on a loaded machine. They press the Stop or Pause button as soon as the simulated disk reports the stalled read. Under load, the page that holds that button may not be shown or enabled yet, so the press does nothing and the test fails or times out. Both tests should wait until the button can actually be pressed.

Right now each test arms a whenTrue whose condition is only disk_->waitForLog("stall", 0ms). As soon as the device logs the stall, the test clicks UkoncitBtn in the stop test, or in the pause test it records pausedAt and starts the settle timer before clicking PauseBtn. The comment I want to leave explains the race. The device can meet the stalled read early, perhaps during a look at the drive before the scan proper starts. On a busy machine the page with the scan controls can also show up only after the stall. In either case the click goes to a hidden or disabled button and is lost, and the stop test then hangs on the stalled read or reports the wrong outcome.

I'll add two small helpers to the fixture. stalled() wraps the zero-timeout log check. clickable(name) looks up the QPushButton child and requires that it is non-null, visible and enabled. Both tests will then wait on stalled() && clickable(...). The alternative is a fixed delay after the stall, but that just moves the race around. Checking both conditions means the click always lands on a live control while the read is still hanging, which is the state each test means to exercise. The stall is 30, presumably seconds, so the wait should fit comfortably inside it. The tests' assertions stay as they are: the Stopped outcome and the elapsed-time check in one, and the no-reads-while-paused check in the other.